The operations menu in the host window has caused-reports entries such as coverage, but nothing that shows budget execution. Users want a "Ejecución presupuestal…" entry that opens a chart of the execution totals for the current company, so they can check how the budget is being spent without leaving the application.

In addCausedReports, each report gets a QAction on m_operations with an object name, and its triggered signal calls the shared show helper with a dialog. The dialog receives a fetch lambda that captures the server accessor, so the data loads through the app server when the dialog needs it. Coverage passes a year-taking callback into CoverageDialog. The budget execution chart fits the same pattern, but it is keyed by company, not by year. I add an action named EjecucionPresupuestal and give the chart dialog a no-argument callback that calls ExecutionTotals::fetch for that company.

The company comes from gStCodiEmpr when it is set, and from session().company otherwise. I resolve it inside the trigger handler, when the user opens the chart, so a company change made after the menu is built is still picked up. Probably toInt() gives 0 on a non-numeric code, and that should get a look. A test should find the action by its object name, trigger it, and check that the fetch receives the right company in both the override case and the session case.